When a trial move is refuted, the retry hint window opens wherever it last was, and it can land on top of the problem's stones so the player cannot see the position they are meant to study. It also stays up after Backspace takes the move back, announcing a retry that no longer exists. The hint should open beside the board when the window has room, otherwise over a part of the board the problem does not use. It should close once nothing is pending.

Right now TGoGameMainForm::ShowHintWindow hides both splash forms for 0. For 1 or 2 it only calls ShowIfWanted on the chosen one and never sets a position. The only other place the hint gets closed is an explicit call with 0, and TSolveLoop::ClearPending, which runs when the pending state is dropped as on Backspace, does not make that call. So the window keeps its old place and can outlive what it announces. I'll have ClearPending call ShowHintWindow(0). Before showing a hint I'll skip it if DisplayFlag is off, then adjustSize and move it to a place a new helper computes. The first choice is to the right of the board square, a gap off its edge and below the panel texts. I take that only if the whole rectangle fits inside the main window's client area. I keep the hint inside our own window rather than letting it float onto the desktop. Otherwise I try the four board corners, inset by the gap. For each I count stones whose points fall in the corner rectangle grown by the stone radius, and pick the emptiest. Ties go to the first in order, bottom-right first.

The test should run at a wide and a narrow size and click a refuted move on problem 2. It should check that no stone centre lies inside the hint's frame. It should check the hint sits beside the board only at the wide size, and that Backspace hides it.